The SDL window machine cannot run well in a browser. Its waits block the thread, so the page never gets a turn. Its audio buffer is fixed at a size tuned for desktops, and a page that mixes between its other work needs a longer one. A browser build needs both to be adjustable per machine.

Today SdlMachine waits in two places. idlePoll sleeps PollsPerRest milliseconds with std::this_thread::sleep_for unless NUMORA_BUSY_POLL is defined. delayMilliseconds sleeps in slices of at most 2 ms until its deadline. On SDL's web backend a plain sleep never yields to the page. So I route both waits through one protected virtual rest(std::chrono::nanoseconds). It keeps sleep_for as the default, and a browser subclass can override it to hand control back, probably through Asyncify. A virtual hook is better than an #ifdef in SdlMachine because the desktop path stays untouched and the web specifics live in their own class. The duration type moves from steady_clock::duration to nanoseconds, which I should check converts cleanly on every platform.

For audio, SdlAudio hardcodes BufferFrames for both the device's samples and the threshold in keepTime. I give it a constructor argument that defaults to BufferFrames and store it, so both places use the chosen value. WindowOptions carries audioBufferFrames, and SdlMachine passes it when it constructs audio_. audio_ has to come after pictureHeight_ in member order, which still needs a look. A test should confirm that the default behaviour is unchanged and that a custom frame count reaches the device request.